The single-instance tests are flaky. To wait until a freshly started zorvan copy is up, they repeatedly try to take the instance over themselves. While the copy is still starting, one of those attempts can briefly win. The starting copy then sees the test as an already-running first copy and exits, and the test fails. The tests should detect that the copy is listening without ever claiming the instance themselves.

Today `firstCopyStartedHiddenShowsItsWindow` and `socketOfADeadCopyIsTakenOver` start a real zorvan process. They then poll `!SingleInstance(kInstance).Acquire()` under `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms until acquiring fails. A failed acquire is read as "the copy owns the socket". But each probe that succeeds actually holds the instance for a moment. If the child checks during that window, it finds what looks like a running first copy. It probably hands over and ends, so the test is left with no listener, or with a dead process it did not expect.

The probe has to be passive. I'll add a small helper in the anonymous namespace. It opens a `QLocalSocket` to `SingleInstance(kInstance).SocketPath()` and returns whether `waitForConnected(500)` succeeds. Connecting to an existing server leaves it untouched. A failed connect also leaves nothing behind, because no server is created. So the starting copy can never mistake the test for a first copy. I'll give the helper a short comment explaining why it only connects, so nobody later "simplifies" it back to `Acquire`. This needs `#include <QLocalSocket>`. It also relies on `SocketPath()` being callable on a `SingleInstance` that has not acquired anything; I should confirm that in the class.

In the second test, the helper also keeps the test from holding the socket before `dead.kill()`. That matters because the test is about taking over a stale socket afterwards. The connect timeout of 500 ms sits inside the 15000 ms retry window, so polling stays bounded.

What the tests should pin down is unchanged. Once the copy listens, `second.Acquire()` fails. A handover with a foreign caption is refused and one with "Zorvan" succeeds. After a copy dies, its socket can be taken over.